The rotation sketch window's "Utskrift" button prints on Qt's default printer under its caption. It ignores the printer chosen in "Skriver" for all of the program's prints. Its sketch should go to that chosen printer and be set up the same way as every other print of the program, so users get consistent output where they expect it.

Right now TRoteringForm::UtskriftClick builds a high-resolution QPrinter and only sets its document name to kRoteringCaption. Then it runs the form's own printerSetup hook, which tests use to redirect output to a PDF. It never consults the printer selected in "Skriver", so the sketch lands on whatever default Qt picks. The information window's print is being moved onto the shared driver setup, ConfigureDriverPrinter from windows/print/PrinterStream.h. I want the rotation form on that same path with kRoteringCaption and one copy, rather than setting a printer name by hand here. That keeps a single place that decides the printer and the job title. I'll keep the form's printerSetup hook after the shared configuration, because the existing test still points it at a PDF file.

The test should pin two things: the selected printer and the document name, both as the driver setup sees them. The build machine has no printers, and Qt probably drops an unknown printer name, so I capture SelectedPrinter() and the docName inside SetDriverPrinterSetup. I select "Verksted" before clicking Utskrift. Afterwards I clear both the selection and the driver setup so other tests are unaffected. Then I expect "Verksted" and kRoteringCaption. The existing checks should still pass: no prompts, the palette restored, and one PDF page.